In the cut-set dialog, the list of sets on the left gets too much of the width. Its default size hint is large, and the dialog spends horizontal space on a column that only holds short set names. The Add and Delete buttons under the list also pull the column around depending on their text. The list should be a stable, modest column that is wide enough for a typical set name and for both buttons side by side, with the buttons sharing that width. The rest of the space should go to the set's editing fields.

Right now `buildControls` only gives `lstSets` a minimum width: the advance of "新しいセット" plus ten average character widths. A minimum is only a floor. The list widget's own size hint is a quarter of the screen, so the layout still hands the list far more width than the names need. The buttons under it, `btnAddSet` and `btnDeleteSet`, sit in an HBox and keep their default size policy, so their hints also take part in sizing the left column.

I'll replace the minimum with a fixed width, so the hint stops mattering. That width has to satisfy two things. The first is the name: I'll use "新しいセット" plus fourteen average char widths, a bit more breathing room than before. The second is the button row: twice the wider button text, taken with `std::max` over both labels, plus six char widths of padding each, plus six pixels for the gap between them. The larger of the two wins. Measuring the real button texts through `metrics` keeps this correct for translated strings, where "削除" or "追加" could become much longer words.

I could instead set a stretch factor or a maximum width and leave the list resizable. A maximum still lets the hint push the list to that cap, though, and a stretch factor depends on what the right-hand column asks for. A fixed width is the simplest way to get a predictable column. I also want the buttons to split that column exactly instead of growing it. So I'll give both buttons `QSizePolicy::Ignored` horizontally and `Fixed` vertically. Their hints then have no horizontal effect, and they share whatever width the list defines. The gap in my formula assumes 6 pixels of spacing, so I'll set `listButtons->setSpacing(6)` explicitly rather than rely on the style's default. Otherwise the arithmetic could drift under another style.

One edge case is that Ignored lets a button shrink below its text. The fixed width is computed from the text plus padding, so that shouldn't happen unless the style's button margins exceed three char widths per side. I'll need `<algorithm>` for `std::max` if it isn't already included. The two long `named(...)` calls for `rdoSetSizes` and `btnFromScreens` only get rewrapped to match the formatter.

For a test, I'd build the dialog and check three things. `lstSets` should have equal minimum and maximum width, no smaller than the name measure. Each button's width should be roughly half of (list width − 6). Resizing the dialog wider should leave the list width unchanged.